When a saved session is resumed with a progress run still under way, the web page cannot end that run cleanly. A queued timer tick that reaches the engine after its timer has stopped still fires. It can restart a run that has already ended, half-way through, and leave the board locked. The page also cannot tell from a replay's answer whether the replay stopped because play stopped. Resuming needs to end the leftover run at once, recorded in the journal. A tick that arrives for a stopped timer should do nothing, and the replay answer should report that play stopped.

Today the `tick` branch of `Face::Call` only checks that the id is in range. It then calls `Scheduler::Tick` and `speed.EnterWaiting` whatever the timer's state is. The page's timers run asynchronously, so a tick can be queued just before the previous tick ends a run and disables its timer. That stale tick then restarts the run part-way through and leaves the board locked. I'll guard the call with `e.TimerControl(id).Enabled` so a stopped timer simply does not fire. The range check stays ahead of the guard, so a bad id still throws. The other option is to have the page cancel queued ticks, but the page cannot know for sure when the engine stopped a timer. The engine is the authority, so the check belongs here.

For resumed sessions I'm adding a `finish-runs` window event. It calls `e.FinishProgressRuns()` and then, through `e.Event`, runs a `ShowValues` timer tick so the result is journaled and the display refreshes. The header comment listing window events needs `finish-runs` added. The replay answer gains `playStopped`, taken from `e.LastReplayStop()`. Tests should pin down three things: a tick for a disabled timer changes nothing, `finish-runs` leaves no run active and writes a journal record, and `playStopped` is true exactly when the replay stop is `PlayStopped`.